Controllers that drive the free dialogue page have to reach the concrete window class and check on their own whether it exists. They should get the free dialogue page through the same never-missing accessor the key sentence page already has. Then controller code never tests for a missing window, and it stays testable without a real frame.

Right now the accessor file gives Frame() and KeySentenceWindow(). KeySentenceWindow() asks the frame for its page pointer. When that pointer is null it falls back to a static AbsentKeySentencePage whose overrides do nothing. The header comment says plainly that a controller should never have to test for a missing window. The free dialogue page has no such path. CFreeParlWnd is declared beside the list windows, with its timers and panel logic defined elsewhere. The frame does not expose it through an interface either.

I follow the existing pattern, because it already answers the null case and keeps controllers free of checks. I add a FreeParlWindow() that returns a FreeParlPage reference. It falls back to an AbsentFreeParlPage with empty overrides for every operation: word reveal, hint fade, result, the animations and the holds. The frame needs a FreeParlWindow() that returns m_pFreeParlWnd. The old CFreeParlWnd declaration and definitions move out to their own page file, and the list header includes that file. A test should pin down two things. With no window, every call goes to the absent page without crashing. With a window, the real page receives the calls.